The AI's count of standing fields near a place misses some of them. It tests an effect's active flag and kind, but those do not reliably say whether the effect is a field totem. The AI should count every field totem that is growing or standing, as the other AI totem checks are meant to, so it judges danger and crowding correctly.

Today CountEffectsNear walks g_effectManager and skips any effect that is null, not active, or whose kind is neither kFieldKindA nor kFieldKindB. The raw kind and active fields are a poor test for a totem. A totem that is still growing, or one whose effect kind differs from its spell, is probably skipped or miscounted. The other AI checks (EffectNearPlace, IsHostileField, TotemNear) are moving to a shared helper from magic/TotemSites.h, TotemSpellOf. Judging by one of those comments, it maps an effect to the spell of the totem it belongs to, growing or standing. For field totems those spells are 69 and 70.

I use that helper here too, so all callers agree on what a field is. A null effect gives -1, which matches neither field kind. The loop then continues before touching effect->params, so the null guard still holds. The ownership and alliance checks after it stay as they are. A test should place a field totem in both its growing and standing states and check that it is counted, split by the friendly or hostile alliance to the army. It should also check that unrelated effects and empty slots are ignored.